The uninstall log is the run's journal, but it is fragile. Every line opens the file, writes, forces it to disk and closes it again, so a large install pays a disk flush per file. A last line cut off by a full disk or a power loss is later taken as a real record, or gets a line end added so it becomes one, and uninstall then acts on a truncated path. Temporary files written beside their targets are never recorded, so they can be left behind. The log should hold only whole lines, stop cleanly when a write fails, and record every file the run may create.

Today `UninstallLogWriter` goes through `AppendFlushed` for every line. The Windows side opens the file for append, writes, calls `FlushFileBuffers` and closes. That is a full open–write–flush–close cycle per action. `Begin` sees an old log whose last byte is not '\n' and appends "\r\n", which turns whatever fragment was there into a line. `UninstallLogLines` splits every byte it is given, so on the reading side a cut-off `CopyFile` path, missing its last letters, parses as a record. If a write fails partway, the writer only reports it and leaves the partial bytes in the file.

I want the log opened once in `Begin` and kept open until `Finish` or the destructor, shared for reading only, so nobody else writes to it, moves it or deletes it meanwhile. `AppendFlushed` gives way to `Open`, `Write`, `Flush`, `CutTo` and `Close` on `UninstallLogFiles`. `Write` reports how many bytes the system took even when it fails. With that count and my own `size_`, a short or failed write can be cut back to the last whole line. The writer then holds the failure in `failure_`, and every later `Append` returns it, so the run stops with a log that is still readable. I could retry or simply keep going, but a journal with a hole in it is worse than one that ends honestly.

Flushing moves to groups: every `kFlushEvery` lines, or once `kFlushPeriod` has passed, plus at `Begin` and `Finish`. Time comes from an injectable clock that defaults to `steady_clock`, so tests can drive it. Lines the system has taken survive the process ending; only a power cut can lose the tail. That is exactly the case the reader must handle, so both sides have to agree on what a whole line is.

A shared `WholeLines` helper covers that. `UninstallLogLines` decodes only up to the last '\n'. `CutLastLine` returns the fragment as UTF-8. If the log starts with the byte-order mark, the fragment is already UTF-8, and it may begin with the mark itself when the file holds nothing else, so I strip it. Otherwise it goes through the code-page decoder. `Begin` logs an installer event naming the fragment, truncates the file to its whole lines and only then appends the block. `ReadUninstallLogBytes` skips the fragment and logs the same event, and `ReadUninstallLog` becomes a thin wrapper around it so tests can pass bytes directly.

The switch to UTF-8 needs care now that the file stays open. `Replace` moves a temporary over the log, which my own share mode would block, so I close first and reopen at the new size afterwards. I also trim what I read back to `size_`, so nothing past my last whole line is carried over. `Replace` writes to `files::TemporaryNameFor(path)`, so `Begin` records that name as a `CopyFile` line, next to the folders made for the log. For the same reason, `CallerFilesRecords` records the script copy's temporary name before the copy. The unpacker and folder creation elsewhere change in the same spirit, recording before acting. `Finish` skips moving the block to the front when the writer has failed.

Tests need a fake `UninstallLogFiles` that can return short write counts and failures, and a fake clock. They should pin down that a short write leaves the file ending at the previous line end and that later appends return the same failure. Flushes should happen on the line count and on the period. `Begin` should drop a cut tail with no line end in both encodings. `CutLastLine` should strip a mark-led fragment. The reader should ignore a truncated final record, and the temporary names should appear in the block.